The shell should only ever be called by the top-level document. Today the admission of a call relies on a top-frame flag that the page's bridge reports about itself, and WebKit does not say which frame a message came from. Calls must be limited to the top-level document without relying on that self-report.

Right now `on_decide_policy` ignores only new-window actions. Every other decision, including responses, falls to the default and returns FALSE, so a document can load into an iframe and run script with the same bridge. Admission then checks `CallSource::top_frame`, but that value is whatever the bridge reported, and WebKit offers no way to tell which frame a message came from. Instead of checking after the fact, I want no document ever loaded into a frame: on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, if `webkit_response_policy_decision_is_main_frame_main_resource` is false, I ignore the decision. Main-frame documents still return FALSE and load as before.

With that in place, `top_frame` comes out of `CallSource`, and the header comment now points at this policy. The admission check that reads the field, and the bridge script that sends it, probably need updating too. Two things still need a look. I need to confirm that response decisions fire only for frame navigations, so that subresources of the main page are not blocked. I also need to check whether about:blank or srcdoc frames skip the response policy entirely. A test should load a page with an iframe and confirm the frame's document never loads, while top-level navigation, including redirects, still works.